Once a site exists, there is no supported way to change its password. The password sits on the first line of DIR/ID.ini, and the only way to set it is to recreate the site, or to edit the file by hand and get it wrong. This matters most for sites made by the setup wizard, which writes a fixed password. Please add `kestrinctl site password DIR --site ID --password NEW`. It should replace only the password, leave every other line of the file as it is, and apply the same password rules that site creation applies.

Today `createSite` checks the password inline. It rejects an empty password, passes the password through `checkValue`, and rejects a leading or trailing blank. It then writes the whole ini from `siteConfigText` into a `.tmp` file and renames that over the real file. Nothing touches an existing ini afterwards. I want the new operation to enforce exactly the same rules, so I'll move that inline block into one `checkPassword` helper in the anonymous namespace and call it from both places. If the rules live in two copies, they will drift apart.

I could regenerate the file with `siteConfigText`, but that would discard anything a user or the wizard put in the other lines. Instead, `changeSitePassword` reads the whole file in binary mode and cuts at the first `\r` or `\n`. It keeps everything from that point on unchanged, so CRLF or LF endings survive, and writes the new password in front of it. If the file has no line end at all, including an empty file, it writes the password followed by `\r\n`. A reader would also end line 1 at a comma. I expect `checkValue` already rejects commas, but I still need to check that, because otherwise a password could split the line. The site id gets the same plain-name check that `createSite` uses. A missing file produces "there is no site configuration file" followed by the path.

The write follows the same pattern as creation: write the temp file, flush it, and rename it over the ini. Before the rename I copy the original file's permissions onto the temp file so the replacement keeps the original's mode. A failure there is tolerated, since the error code is reused by the rename. Beyond this file, the header needs a declaration and kestrinctl needs the `site password` subcommand, its usage text, and argument parsing. Bad arguments should exit 2, and errors from this function should exit 1.

Tests should cover several cases:
- Only line 1 changes, and the remaining bytes are identical for both LF and CRLF files.
- A file without a line end gains `\r\n`.
- A missing file reports the missing-file message.
- Empty and blank-edged passwords are rejected.
- A site id containing `/` or `\` is rejected.
- `createSite` still rejects the same passwords it rejected before.